When a device property in the config holds a long array, building its value at startup takes far too long. A configured array of 200,000 numbers kept the server from starting for minutes. The same slow path is used for number arrays, XY pair arrays, and USTR and XYZS record arrays. Config-defined arrays of any length should load quickly. They must hold the same elements as today: placeholder text in records is still expanded, and bool arrays still read as 0 or 1. Mistakes in the config values should still be reported clearly.

Today every array kind is filled one element at a time through the EqData setters. build_number_array calls put_number per index. build_xy_array calls set_xy with an increasing index. The A_USTR and A_XYZS cases in build_records go through set_ustr and set_xyzs with an index passed down from each_table. Setting an element this way copies the whole array each time. So building an array of n elements costs on the order of n squared, and large arrays stall startup.

I want to build the element data once and hand it to the value in a single step. Codec::decode_data already turns a type, an element count and a byte buffer into an EqData. I will lay out the buffer myself and let the codec read it back. A small helper, adopt_part, makes that call and fails with value.error_text() against the property table if decoding is refused. I avoid adding some bulk setter to EqData. Going through the codec reuses a layout the codec already accepts, so the config path and the wire path share one definition of what an array looks like in bytes.

For number arrays I size the buffer as count times wire::element_size(type) and write each element with memcpy. The switch in put_array_number maps each DATA_A_* type to the right width. For example, A_SHORT is written as int16, A_ULONG as uint64, and A_BOOL as one byte that is 1 for any nonzero number, so `[0, 1, true, 2]` should still read as 0 1 1 1. Any other type fails with a "no number array" message rather than writing garbage. XY pairs are two floats, 8 bytes per pair, and the count is the buffer size divided by 8. For record arrays I change the per-record helpers to return plain wire::UstrItem and wire::XyzsItem values, collect them, and let wire::ustr_part and wire::xyzs_part serialise them. each_table then no longer needs to pass an index. The scalar USTR and XYZS cases keep calling set_ustr and set_xyzs at index 0 with the fields from those items, since a single element has no quadratic cost.

There are edge cases to get right. A missing or empty value gives a count of 0 and an empty buffer, so adopt_part must be fine with a zero-length part. Decoding then has to produce an empty array of the right type, and I should confirm decode_data treats that as success. The XY builder has no set_type of its own in view, so passing DATA_A_XY explicitly to the codec matters there. The number builder keeps its set_type call before adopting. Placeholder expansion in text and loc still goes through text_or, so that behaviour is unchanged. The layout written here has to match exactly what decode_data expects, including byte order. Since I use native memcpy, that assumption needs a look in the codec.

Other pieces come with this. The file needs cstring, the codec header and wire.h. The wire module has to provide element_size and the ustr and xyzs part builders if it doesn't already. put_number is probably still used by scalar paths, so I'll check whether it becomes unused.

A test should build a long A_INT array, such as 10,000 elements, and check its length and its first and last values. It should check the string form of an A_XY, an A_USTR with a placeholder and a record that uses defaults, an A_XYZS, and an A_BOOL with true and 2 in it. That pins both the speed path and the exact element layout.